The access specifiers in this header (public and private labels in IEngineServices and CTallyrigApp) sit flush at column zero. That does not match the indentation style used elsewhere in the project. They should be indented consistently so the header reads uniformly and formatter checks stop flagging it.

Right now IEngineServices and CTallyrigApp write their public: and private: labels at the left margin, while members are indented four spaces. The project's convention is probably a two-space indent for access specifiers, likely enforced by the formatter config, so this header stands out and would be rewritten on the next format pass. I'm fixing the three labels to sit two spaces in. I'm not reindenting members or reordering anything, because that would mix style with substance and muddy blame history.

This is whitespace-only, so behaviour, ABI and the declarations themselves stay identical. There's nothing to test beyond a clean build. I should check whether other headers still use flush labels and whether the formatter config (AccessModifierOffset, if clang-format) actually specifies this offset, so the fix matches what tooling expects rather than drifting again.